The main window code does not match the project's formatting style. In the UI struct, the trailing `///<` comments on the widget pointers sit further right than the style wants. Elsewhere, includes are out of alphabetical order, some lines run past the column limit, and wrapped conditions break before `&&` rather than after it. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour, so that the next formatting run leaves them untouched.

The `MainWindowUi` struct declares every widget pointer of the main window with a `///<` trailing comment. Each comment records the form control the member corresponds to, such as Text4, Command1, g1 or RichTextBox1. Right now all of these comments from `search` down to `panels` are padded out to one shared column. That column is wider than any single declaration needs. It looks hand-aligned, as if the whole block were one run.

The formatter does not see it as one run. `listModel` has no trailing comment, so it breaks the sequence of consecutive commented lines. The formatter therefore aligns two groups on their own. The first is `search`, `loadFirst`, `listMode` and `list`, and its width is set by the `loadFirst` declaration. The second runs from `inputs` to `panels`, and its width is set by the longest lines there, such as `target` and `coveragePercent`. Each group should pull its comments left to one space past its own longest declaration. `tools` and `patientMenu` sit above a blank line, so they are already a separate run and keep their current spacing.

I could make the whole block line up as one again by giving `listModel` a comment of its own. I'm not doing that. It would invent documentation for a member that has no form-control counterpart, just to satisfy alignment. Padding the lines by hand in some other way would also fail, because the next formatter run would undo it. The goal is for the file to be a fixed point of the formatter, so I take its output as it is.

This is whitespace only. No declaration, initializer or comment text changes. That includes the longer comments on `contact` and `drug`, and the Italian labels on `listMode`. The same formatting pass touches other sources too:
- the main window implementation, where `QLabel` moves ahead of `QLineEdit` in the includes, the `isProgramWindow` condition is rewrapped with `&&` at line ends, and long calls and initializer lists are wrapped;
- the patient workflow source, where `Prompter.h` moves ahead of `RichText.h` and the constructor's initializer list is wrapped;
- the window tests, where long `EXPECT_*` lines are wrapped and one comment is realigned.

I should keep all of these in step, so that the pass is complete rather than leaving some files half-formatted.

Since nothing behavioural changes, there is no new behaviour to test. What has to hold is that the project still builds and the existing main-window tests still pass unchanged. That covers the Esc/exit logging, the decimal indicator, the settings toggles and the patient-not-in-archive message. The tests' string literals are only rewrapped, not altered, so their expected values should stay identical. The useful check is that running the formatter again over these files produces no further changes.